The control side still drops most of what peers send. Queries, diffusion requests and conditional diffusion requests arrive, get decoded, and are then thrown away, so this node never answers searches or learns the keys that passing queries carry. A query's keys should reach the key side. While the node knows only a few other nodes, the holders of those keys should be passed on as possible neighbours. Diffusion requests should be answered on the link they came from. A malformed command of any kind should still only end its own handling, never the dispatcher. File requests can wait for the transfer side.

Today `ControlTask::dispatch` takes a `const ReceivedCommand&`, switches on the command code and handles only `AnotherNode`. `DiffusionRequest`, `FileRequest`, `ConditionalDiffusionRequest` and `Query` all fall through to a placeholder comment and a `break`. After the switch the command is cleared. Two catch clauses, one for `NyBadCommand` and one for `CodePageError`, log the same message, so any other exception from a decoder would escape and could end the dispatcher.

Diffusion requests need an answer on the link they arrived on, and that is work for the query task, which now starts among the engine tasks. The query task has to keep the command after `dispatch` returns. So `dispatch` should take the `shared_ptr<ReceivedCommand>` that `handle` already gets from `mail.bodyAs`, and pass it on inside a `Mail` as `kDiffusionRequestMail` or `kConditionalDiffusionRequestMail`. Those two cases must `return`, not `break`. Otherwise the trailing `command().clear()` would empty a command that another task now owns. `AnotherNode` and the new query path only need a reference, so they get `*received`.

A query goes to a new `query` helper. It builds an `NyQuery` from the command and copies each `NyKeyInformation` into a `KeyList` of shared pointers before the query is moved into a `kQueryMail`. After that the query can't be read again. If there are no keys I return early, because a key mail would only make the key task pause for nothing. One edge case is a sender whose state is `kAnnouncedDiffers`. Its own keys name its announced address, but other nodes reach it at the address its socket showed. So keys whose address matches `announcedAddress()` get that address replaced. Both the sender and the announced address may be null, and I check both. While the node table holds fewer than 0.025 of `nodeTableSize()`, each key's endpoint goes to the node task as a `NodeDetails`, which grows the table from search traffic. Last, the keys go to the key task in a `KeyBox`. Linking keys to download items belongs to the transfer side and stays a comment for now. So does `FileRequest`, which I move into its own case.

For the catch, I widen it to the common `Exception` base. That covers both old cases, assuming `NyBadCommand` and `CodePageError` both derive from it, which I still need to check. It also covers whatever `NyQuery` parsing throws. The header comment changes to say a faulty command ends only its own handling. The source file needs the `NodeTable`, `KeyTask` and `NyQuery` headers.

Tests should pin down several things. A diffusion request reaches the query task with its command not cleared. A query without keys sends nothing to the key task. A sender in the announced-differs state has only the matching key addresses rewritten. Node details are sent only below the 0.025 threshold. A malformed query is logged and the dispatcher keeps running.